Batch generation of contract documents is slow, and it cannot safely run on more than one office instance at once. Every document it makes reads its record and indicators from the database on its own. Every document also connects to the word processor, even when the template can be filled without it. A batch also has no reliable way to tell that a user has a document open in a window of this program. The batch should run several offices side by side. It should leave documents open in a window alone and skip the office for documents that do not need it.

Right now ContractDocument::ReadyData checks mWord.connect() right after reading the record and then calls mWord.arrange(), whether or not the document will be shown. A batch that writes files only calls setShowInOffice(false), but it still pays for an office connection and window arrangement. That happens even when an existing .docx or .odt is reopened, or when a package template is filled entirely in the program by generateFromPackage. readRecord always queries TContractMain on the local ADO connection. generateFromPackage, fillPrefilled and fillMarkers each call Indicator::ofCategory on their own.

The batch now wants to prepare jobs on the thread that holds the database and hand them to several offices working in parallel. So the document must be able to take its record and indicators from outside and never touch the database. I'll add setRecordData, which stores the QSqlRecord and indicator list and sets mPreloaded. With mPreloaded set, readRecord takes mHaveRecord and mCategoryCode from the stored record. A private indicators(bool *ok) returns the stored list with *ok set to true, or falls back to Indicator::ofCategory. The three fill paths call that helper instead of the static. I'd rather not make Indicator or the query layer thread-aware. Keeping the read on one thread and passing data along is simpler.

For the office connection, I'll wrap connect-plus-warning in a lambda. When shown, behaviour stays as it is: connect, fail with officeMissingText, arrange. When not shown, I connect lazily and only in the two branches that really drive the office: opening an existing document with mWord.open, and generateNew from a non-package template. The package path stays office-free. The bringToFront calls in fillPrefilled and fillMarkers become conditional on mShowInOffice, because a headless batch office has no window to raise.

The old batch guessed whether a document was in use from the office's ".~lock." file. That misses documents that only this program's window has open and that no office owns yet. Instead, a window that shows a document marks it through DocumentLock::acquire, and the batch checks the same mark. lockShown wraps the Opened and Generated results. It acquires only when mShowInOffice is set and the file exists, and it remembers the path in mLocked so that release targets exactly what was acquired. This matters because mDocumentPath can change its suffix along the way. unlock runs from FormCloseQuery, before the office quits, and from a new destructor, so a window torn down without the close query does not leave a stale mark. unlock clears mLocked, so calling it twice does nothing. NoTemplate and Failed results take no lock.

Edge cases: a preloaded empty record must still report "读取数据库发生错误！" through the Failed path, and mHaveRecord covers that. If acquire fails, the window still works but is simply not marked. The header needs the destructor, the new members (mPreloaded, mLocked, mIndicators) and the private helpers. BatchGeneration must read records up front and use DocumentLock in place of openElsewhere.

Tests should run a batch of several records across two headless offices. They should check that each saved document holds its own record's values and that results come back in input order. A category with fewer indicators should show its unfilled markers reported in the summary. The existing test where the batch carries on after the office died should still pass, and no messages should appear during the batch.